In the 3D view the mouse wheel is the only way to change what is shown. There is no way to pan, turn or zoom the field by dragging, and no quick way to get the whole grid back in sight once it has been zoomed or moved away. Users want dragging with the mouse buttons and modifiers to move the view. They also want a left double click to reset the pan and pick a magnification at which the whole grid, turned as it is, fills the window.

Today Mero3KView overrides only wheelEvent for interaction. It changes a rotation target by the wheel delta and repaints. Press, move, release and double-click events go to the default QOpenGLWidget handling, so dragging does nothing. The mapping from buttons and modifiers to a kind of drag, and the arithmetic that turns a pointer delta into changes of document->settings, fit naturally in a small separate ViewDrag unit (dragActionFor, applyDrag, fitViewMagnification, meshOutline). The widget then only keeps state: the current DragAction and the last pointer position, declared in the header next to the other members.

A drag takes its kind from the buttons and modifiers held on the first press, and keeps it until every button is up. Pressing a second button in the middle of a drag must not switch a rotate into a pan. So the press sets drag_ only when it is None, and the release clears it only when buttons() is NoButton. Moves with no drag under way are ignored, so they pass on. Each move applies the delta since the last position, with size() and zoomStep, then stores the new position.

A double click with any button other than left is ignored. A left double click ends any drag and calls fitView. fitView clears the pan and computes the magnification from the settings, the widget size and the outline of the mesh. While a run is going it uses the running model's meshGrid. Otherwise it uses a null grid, the loaded model's shape, or a rectangle when there is no model. Tests of the pure helpers should pin the press-time choice of action and a fit that leaves no pan.